Reference extraction slows down badly on some large inputs. A long document with many lines that start with `[` but have no `]:` on the same line makes each such line search the rest of the document. A very long line full of backticks and few or no brackets (or the other way round) makes the mark scan re-read the rest of the line at every step. Scanning time should grow roughly linearly with input size. The references found must not change.

In `definitionAt`, `text.find("]:", at)` searches all of `text`, and only afterwards is a match past `lineEnd` rejected. For a candidate line without `]:`, that search runs to the end of the document, or to some later line's `]:`, so a document of such lines costs quadratic time. I want to compute `lineEnd` first and search only `text.substr(0, lineEnd)` from `at`. A match can then never lie past the line, so the `close > lineEnd` test can go. The result stays the same: `text[lineEnd]` is either `'\n'` or past the end, so `]:` can never start at or straddle `lineEnd`. The `close == at + 1` check for an empty label stays.

In `takeReferences`, `nextMark` runs both `find('`')` and `find('[')` on every iteration. If one character is frequent and the other is rare or missing, the search for the rare one re-scans the tail of the line each time. I'll keep both searches, since two single-byte finds are fast, but cache their results in a lambda. Each one is repeated only when its cached position is below the current `at`. `npos` is never below `at`, so an exhausted search is never repeated. The loop body still moves `at` past the spans and brackets it consumes, and refreshing by `< at` keeps the result equal to a fresh search. Tests should check identical output on mixed lines, and run large inputs of the two bad shapes quickly: many `[`-prefixed lines with no `]:`, and long backtick runs with no bracket.